A project file can come back different from how it was saved. Some characters that input methods produce are accepted by the code page but read back as its own full-width forms. These include the wave dash in "1〜3丁目", the minus in "A−1", and ‖, ¢, £, ¬ and —. Names containing them should survive saving and reopening the way other names do. The inputs the fuzzer has found (kept in tests/fuzz/corpus) should also be checked on every test run, so the round trip stays exact for them without depending on the fuzzer being run.

The round-trip tests already cover a table of names: half-width kana, addresses, full-width digits, characters outside the BMP and €. None of those names contains a character that the code page encodes and then decodes to a different character. The wave dash, minus, double vertical line, cent, pound, not sign and em dash are exactly that kind. Encoding them succeeds, so the loose path looks fine, but decoding gives the full-width forms. A name saved with one of them reopens changed.

The cp932 tests make the contract precise. encodeExactly must refuse these characters, and decode(encode(x)) must differ from x, while their full-width forms encode exactly and come back unchanged. A scan over every BMP code point above 0x7F, skipping surrogates, checks that whatever encodeExactly accepts, decodeExactly returns byte for byte the same. Given that contract, the project writer probably falls back to its UTF-8 form for such names. I add "1〜3丁目", "3", "A−1‖¢£¬—" to kNames so the existing Named fixture shows the round trip end to end, through the program rather than only the codec.

For the fuzz corpus, I walk tests/fuzz/corpus, reached relative to MIRANOSU_FIXTURES. I open each input through the menu in a Fresh program. Inputs the program refuses, where projectPath does not become the input, are skipped. Some opened inputs leave no current check, and the File menu does not offer to save those. If save-as does not move projectPath, I write the file with project::write directly so the same writer is still exercised.

A second Fresh program then opens the saved file. It must show no differences in snapshot::controls, print the same report, and on a second save produce the same bytes. Requiring at least two opened inputs guards against the path resolving wrong or every input being skipped, which would otherwise let the test pass vacuously.